Choosing the question-bank upgrade command from the main menu, which sends the "sj" command, needs to open the upgrade window titled 题库升级 as a modal dialog. Closing it should return control to the main window and leave no upgrade window behind. This entry point needs coverage so the menu path to upgrading stays working.

The upgrade window tests never construct a MainWindow. Nothing checks that the main window's FSCommand handler, ShockwaveFlash1FSCommand, routes "sj" to it. I want a test that builds an app::MainWindow over the shared data module, shows it, and fires "sj". The window opens modally, so I use the existing onNextModal helper to capture the dialog's object name and title and then click epFocusButton3 to close it, the same way the earlier test closes it. The expected values are "Tfrmstxz" and "题库升级". The object name looks odd, but it is what the dialog is identified by.

After the call returns, MainWindow should have no UpgradeWindow children left. That pins down that the dialog is created per invocation and destroyed on return rather than kept around. If the handler does not yet exist or does not open the dialog modally, this test is what exposes it. I also need the app/MainWindow.h include, and I am sorting the ui includes while I am in that block.